Several generated `__init__` methods hand-roll their own `super().__init__(message)` call. One file keeps a private helper for this, and another skips `super` entirely and calls `Exception.__init__` directly. I want one shared runtime way to get `super()` for a method. It should fail clearly when the defining class is unknown, so exception classes behave like their Python originals under any MRO.

Right now the exceptions module has a local `super_init` helper. It builds a super proxy from `function_owner(a.fn)` and `a[0]`, then calls `__init__`. If `function_owner` returns null, nothing checks it before it goes into `PySuper_Type`. The probe module has its own problem: it fetches `Exception.__init__` and calls it with self. That bypasses the MRO, so a subclass or mixin between the class and Exception would never have its `__init__` run.

I'll add a shared `super_of(Args)` to the runtime, next to `function_owner`, declared in the header. It raises RuntimeError "super(): __class__ cell not found" when no owner is recorded, which mirrors Python's message. Otherwise it returns the proxy. Both call sites then use `call_method(super_of(a), "__init__", {message})`, and the local helper goes away. A test should confirm that a cooperative mixin's `__init__` runs, that the message still reaches `args`, and that `reports` defaults to a fresh dict.